The batch code in WindowBatch and the run code in RunControl do not read the form's widgets directly. Each has its own struct that copies a chosen set of widget pointers out of FormControls and gives them new names, for example count for DoTest and quantifyZeroOne for c01, plus a function that builds that struct. Every time a control is added, this copy has to be updated as well, and each control goes by two names. The batch and run code should read the window's FormControls directly, under the form's own names, and behave exactly as it does now.

Right now WindowBatch holds a BatchWidgets value built by batchWidgets(FormControls). That function copies eight pointers out of the form and renames them: All becomes all, StopButton becomes stop, DoTest becomes count, askfile becomes askFile, FirstDel becomes firstDel, diffintervals becomes diffIntervals, quantify stays quantify, and c01 becomes quantifyZeroOne. The rest of WindowBatch only uses those fields. BatchButtons uses all, stop and count to switch the buttons for the length of a batch. chooseResultFile reads askFile and firstDel. trainChoice reads the three training boxes, and recordProvenance reads firstDel. RunControl does the same thing with RunWidgets and runWidgets(). The struct adds nothing, because every field is a plain pointer taken from the form. It is a second naming layer that has to be kept in sync with the form.

I'll remove the layer. WindowBatch keeps a reference to FormControls and uses its names directly. BatchButtons takes a const FormControls& and calls setControlEnabled with All, StopButton and DoTest. DoTest is still the focus-taker argument, just as count was. Another option is to keep the struct and only fill it automatically, but that keeps the double naming, which is the thing I want gone. A reference is fine here because FormControls belongs to the window, and the window outlives both the batch and the run controller. I should still confirm that lifetime where BatchActions and TForm1 are built. In the test fixture, c.ui also has to outlive Parts::run and the batch object. Since it is declared earlier in that fixture, it probably does.

Behaviour has to stay exactly the same. BatchButtons must still disable All and enable Stop when it is constructed, and reverse that in its destructor. That includes the early return when the file dialog is cancelled, because the guard is scoped and handles it. replaces must still come from FirstDel, and the ask-before-replacing choice must still depend on askfile. The TrainChoice order must stay diffintervals, quantify, c01, because it is positional brace initialisation and swapping two of them would compile without complaint.

Other code has to change too. The batchWidgets declaration goes from its header, and BatchWidgets itself probably goes as well. The WindowBatch constructor takes FormControls, and BatchActions passes window.ui() to it. RunWidgets and runWidgets go from the run header, and RunControl stores a const FormControls&. RunControl's body needs every former field name changed: count, simulate, read, save, stop, pause, maxDiff, zeroDiff, graphicTrace and speed. TForm1 and the test Parts pass ui() or c.ui. TForm1 also now passes ui() and StatusBar() straight to the screen in place of displayWidgets, so that display code needs the same treatment.

Tests should pin down that Stop is enabled and All disabled while a batch runs, and that both return to their previous state afterwards, including after a cancelled save dialog. They should check that FirstDel selects Replace or Append in provenance, and that the three training checkboxes map to the matching TrainChoice fields.